Once a report is issued, its order, scope lines and results cannot be deleted, and a test proves it. Deleting the client that owns the order is not tested, and it must be refused too. Otherwise an issued report could lose the data it was built from.

In the issued-reports test, AnIssuedReportKeepsItsExactBytesAndLocksItsPositions… tries several deletions through `deleteThroughTable` and expects each error to contain the `expected` lock message. The list covers HALWYNIKI, ZAKRESZLECENIA and ZLECENIE but not KLIENT. Removing the client is one level above the order, so it probably cascades down, or leaves the order orphaned. In either case the issued data changes behind the lock. I am adding a "client deletion" attempt to the refused list. I get the client id by reading NrKlienta from ZLECENIE for the test order's NumerRec with `value(...)`, rather than keeping a separate id. That way the attempt always targets the client that actually owns the locked order.

The test should require the same `expected` message as the other attempts, not just any error. A plain foreign-key failure would then not count as proof that the lock holds. I still need to check whether the current schema or delete path refuses a KLIENT deletion with that message. A cascade might hit the ZLECENIE guard and produce the same text, but if it doesn't, the client deletion path needs its own check.